When a document is open in the editor and another program replaces or edits the same file on disk, Save silently overwrites that other program's work. The "save changes?" prompt on closing does the same. Before it writes over its own file, the editor should notice that the file changed since it was opened or last saved, and ask the user. If the user declines, the document should be saved under another name and the file left untouched. A file this window saved itself should still save again without a question.

Today Save builds the path from docFolder_ and docName_. If the file is read-only it goes to SaveAs. Otherwise it commits the grid and calls WriteDocument straight away. SaveChangesPrompt behaves the same way for an existing writable file. Nothing records what the file looked like when LoadDocument read it, so there is no way to tell that someone else has written it since. Writes elsewhere are atomic, which means another editor's save probably leaves a new inode with the same name. Comparing contents would need a re-read and would not catch a change made while reading.

I want a stamp per document: the absolute path plus a TFileStamp (exists, mtime in ns, size, inode, device) taken from StampOf in the atomic file layer. LoadDocument takes it before ReadDocumentFile, so a change during the read counts as a change. It is stored only after a successful read. WriteDocument refreshes it after every write through a small RememberStamp, so a file this window saved is never questioned. MayReplace returns true when the path is not the stamped file, when the file no longer exists, or when the stamp matches. Otherwise it shows a Yes/No warning through dialogs_, the same seam the tests drive. The mtime, size and inode comparison is cheap, and inode is what catches a replace-by-rename even when size and mtime happen to match.

In Save, a refusal falls through to SaveAs, as a read-only file already does. In SaveChangesPrompt the check is skipped when the path came from the file dialog, since the user just chose it. A "No" there leads into the same naming fallback as a read-only path. The header needs the AtomicFile include and the two new members.

The test should load a file, edit it, then replace it by writing another file and renaming it over the original. Answering No must show the changed-on-disk message and then the Save-as dialog, leave the disk value alone, and keep the document modified. Closing must ask the same question before saving. Yes must write the file, and a second Save afterwards must not ask again.